Every page window builds its settings forms the same way. Each field gets a named caption in the first grid column and the control in the second, and that takes two hand-written addWidget calls per row with the row index typed twice. The robot-code window has four such rows, and the work-plan and position-card windows repeat the pattern. It is verbose, and a mismatched row or column index would quietly misplace a caption. I want one shared way to declare a captioned form row that these windows all use. Layout, object names and caption texts must stay exactly as they are.

Right now Tfrobotcode's constructor fills two grids by hand. setupLayout gets "Horz Tile Count per page" with m_cellsH and "Vert Tile Count per page" with m_cellsV in rows 0 and 1, then m_pageCount spanning both columns in row 2. pageRow gets "PageID X" with m_pageX and "PageID Y" with m_pageY, and the generate button spans row 2. Each captioned row is a label(name, text) call at column 0 plus the field at column 1, and the row number appears in both calls. Tfworkplan, Tfworkplan2 and TfPosCard repeat the same two-call idiom, so the duplication is project-wide.

I'll put a small inline helper in the named_controls header next to label, spinBox and realField. It takes the grid, the row, the label's object name, the caption text and the field widget, and it places the label at (row, 0) and the field at (row, 1). The header then needs QGridLayout included. I'm keeping it a free function taking QGridLayout* rather than subclassing the layout or switching to QFormLayout. QFormLayout would change the spacing and alignment, and it would not mix cleanly with the full-width spanning rows (m_pageCount, the generate button, the fill checkbox) that these grids interleave. The helper leaves those spanning addWidget calls alone. It takes a plain QWidget*, so it also covers non-spinbox fields such as TfPosCard's ColorButton.

Each window then adds a using-declaration for labelledRow and swaps its pairs of calls for one helper call, with the same names, texts and rows. Nothing should change behaviourally. A test should open the robot-code window and check that findChild still locates lb_hcountcaption, lb_vcountcaption, lb_pagex and lb_pagey with their captions. It should also check that each label and its spin box occupy the same grid row in columns 0 and 1.